In the video window, the clip (160 x 120) does not keep its own size and shape when the user resizes or maximises the window while it plays. The picture should never be stretched. When the picture area is larger than the clip, the clip should stay at its own 160 x 120 and sit centred in the area. When the area is lower or narrower than the clip, the clip should shrink to fit with its proportions kept, still centred. This matters because a stretched or off-centre low-resolution clip looks wrong and distorts what the study shows.

The existing test for this window only checks that the WindowsMediaPlayer1 control's geometry follows the window's rect, both restored and maximised. Nothing checks the actual QVideoWidget inside it, so nothing stops the picture filling the whole area and being stretched. I want the picture to behave like a fixed-size clip: its natural 160 x 120 when there is room, scaled down with its shape kept when there is not, and centred in either case. Probably this means the video widget sits on a stage widget whose layout or resize handling positions it, rather than being stretched to it. That part of the form still needs a look.

I'll pin this down with a data-driven test, clipKeepsItsOwnSize. It covers four cases: maximised, a larger 700 x 500 window, one lower than the clip at 400 x 110, and one narrower than the clip at 120 x 300. The test first waits for the clip to load, then resizes, because the user sizes the window while the clip plays. The geometry has to be right after a resize that happens once the video size is known, not only at first layout.

For the cases where the clip fits, the picture must be exactly 160 x 120. For the shrunk cases, the picture must fit inside the stage and touch it on at least one side. Its aspect must match 4:3 within a rounding tolerance: the width times 120 and the height times 160 may differ by at most 160. In every case the picture's centre must be within one pixel of the stage's centre, which allows for odd leftover pixels. I find the video widget with findChild and use its parent as the stage. The test needs QVideoSink included and ends by unloading the form.